The tmux-backed benchmarks each carry their own copy of the code that starts a child of the same binary with stdin and stdout on /dev/null and waits for it. They also each repeat the code that writes a result file through a temporary and a rename. The copies have already drifted: one frees its spawn setup even when the spawn fails, the other does not. I want a single shared way to do both, so every benchmark behaves the same and fixes land once.

Today headless_run builds an argv from self, "--run" and the path, and sets up posix_spawn file actions that open /dev/null on STDIN_FILENO and STDOUT_FILENO. It spawns the child and waits on it with waitpid, then reads the result with Read_Result under a 5 second limit. If posix_spawn fails, it returns -1 before calling posix_spawn_file_actions_destroy, so the file actions leak on that path. The copy-tree benchmark already does this correctly by saving rc and destroying first. run_once ends by writing g_seconds to out + ".tmp" and renaming it onto out, so a reader never sees a half-written file.

I'll route both files through helpers in the shared harness header that the tests already include. One is Run_Tools, which takes the argument list and returns a negative value on failure. The other is Write_Result, which takes the path and the value. The harness probably already has something close for the tmux side, and a helper there keeps the spawn and the /dev/null redirect in one place. Patching the leak in this file alone would leave two copies to drift again. With the spawn gone, the spawn, fcntl and wait headers and the environ declaration can go. I'll keep a comment saying why output goes to /dev/null: a child without a terminal on stdout gets the headless driver, and that is what the comparison relies on.

Write_Result must keep the temp-then-rename step, because Read_Result waits on the final path and must not read a partial number. The copy-tree benchmark passes -1.0 when g_rc is set and still writes its separate .cpu file itself. A test should pin three things: a headless run still gives a positive time, a failed spawn gives -1, and the result file appears only once it is complete.